The QR verification code reports failure through a bool plus a `std::string &reason` out-parameter. Every caller has to declare a scratch string, and a stale reason from an earlier call can sit in it looking current. Other parts of the project, such as the label sheet PDF writer, are moving to a single outcome value that carries its own reason. `VerifySymbol` and `GreyImage::Verify` should work the same way. The messages must stay exactly as they are, and a success must say nothing. Then callers and tests can check one returned value and print its reason when it fails.

Today `VerifySymbol` checks the image arguments and writes "no image to read" into `reason` if they are bad. It then tries a pure-symbol read, falling back to the detector. If nothing is valid it picks one of three texts: nothing found, checksum damage beyond error correction, or a generic "could not be read" with the ZXing error name. When the bytes decode but differ, it finds the first differing position and builds a message giving both lengths and the point where they part. `GreyImage::Verify` just forwards with the image's own width as its stride. Each of these paths assigns `reason` and returns false, and the success path leaves `reason` untouched. That is why callers carry a string between calls and can read a leftover value.

The project already has an outcome type in `outcome.h` (`qrplatform::Outcome` with `Done()` and `Failed(text)`). The PDF writer's `Open` and `Finish` now use it. I'll give `VerifySymbol` and `Verify` that same return type rather than returning something like `std::optional<std::string>` or a verify-only struct, so every step reads alike. The PDF `Add` keeps a richer `Added` result because it needs a refusal kind. Verification has no caller that branches on the kind of failure, so a plain reason is enough here. Each former `reason = ...; return false;` becomes an early `return Outcome::Failed(...)`. That flattens the if/else chain over `result.error()` into independent returns. The message text, the concatenation of the mismatch message and the `Shown` helper all stay exactly as they are.

The header declarations and their comments change to match: "Done when…" and "Fails with a readable reason". The `GreyImage::FromBitmapFile` overloads and `FromPngFile` switch in the same way, though their bodies live elsewhere and still need converting. Every caller that passed a `reason` string needs updating. The tests are the obvious ones. Anything else calling `Verify` probably needs a look too.

In the tests, a small helper that turns an `Outcome` into a gtest `AssertionResult`, streaming the reason on failure, keeps the positive checks to one line. The negative checks should keep the outcome in a variable and assert on `reason()`. One case flips the last byte and expects "from byte N-1". Another appends a byte and expects "not the N+1 written". The damaged-symbol tests should still find their checksum and not-found texts through the returned reason.